An entry field holding a value it refuses currently brings up its error box whenever the focus leaves it, even when the focus only goes to another window and comes back. That window might be the box of an OK button's own check, or another program. The result is a second box, or boxes pulling the focus back and forth. A field should be checked only when the focus moves on inside its own form.

The entry field check fires when the field loses the focus. The window system also reports a loss when the whole window gives the focus away. So a refused value, such as an out-of-range one, reports as soon as the user switches to another window. An OK button's check can show its own box, and that box takes the focus, so the field's check adds a second box on top of the first. I will make the check depend on where the focus goes. A move to another control in the same form runs the check. A move to another window defers it, and nothing is marked pending.

In the unit test, field a has efeOutOfRange and the focus goes to another window and back. The test expects no errors, no pending error and a LastError of 0. Focusing b afterwards must still give the single message "256 Value is not within required range", with the focus returned to a. The fake form probably needs a ToAnotherWindowAndBack helper. The window-level tests check the same thing against real dialogs, and check that each way of pressing OK brings one box.